The server's response envelope is treated too trustingly. A fractional "status" such as 0.5 can end up read as success instead of being refused. The network log hides sensitive keys only in some shapes: a card number sent as a number, a list, or a nested object under a masked key can still be printed. A huge reply is written to the log in full. The "msg" text is passed on raw, including characters that reorder text and any length at all. I want whole-number statuses only, masking for every kind of value, a bounded log, and a message that is cleaned and cut to what an alert can show.

These tests cover the envelope parser and the network logger. The status table already refuses non-numbers, objects, 1e300 and 4294967296. It says nothing about fractions. The sibling check that says "a fraction is refused, never rounded to success" suggests the parser probably converts a double to an int without checking that it is whole, so 0.5 or 1e-300 would come out as 0. I want status to count only when the double is exactly integral. So 0.0 and -0 still mean 0 and success, while 0.5, -0.5, 2.5 and 1e-300 give -1 and false. A string "0.5" stays refused like any other string.

For masking, the existing test puts a card number as a string under a key inside a data array. I suspect `netlog::describe` masks by key only when the value is a string, so a number, an array or an object under bank_no, idcard, token, secret, pay_pwd or session_id passes through. The fix is to hide the whole value under a masked key whatever its type, rather than recursing into it and hoping the nested keys are masked too. An object holding {"number": …} shows why: "number" is not a masked key. The test must also catch the double's printed form, so I check for a "6.22202020011223" prefix as well as the digits. It also checks that the key itself still appears, so the log stays readable.

The logger also needs a size bound. A 4 MiB "msg" should come out well under 1000 characters, so each string value needs a cap of its own and not just the whole output. Twenty thousand rows should give a prefix under 17000 characters that still starts with "{" and ends with a note of how many characters were left out. That keeps the first rows, which help in debugging, and makes the truncation visible. Characters that reorder text, such as U+202E, should not reach the log either.

For the alert text, `envelope::message` should hand out text that is already cleaned and cut. It should not leave that to each caller. I plan to put the rules in one place in the platform alert code, as `platform::shownText` with `kAlertMessageMaxChars` and a line limit. The envelope and AlertView can then share them, and the test can compare against the constant instead of a magic number. The important property is that cleaning is idempotent: text that has been cut once passes through unchanged a second time. The message can then pass through both `envelope::message` and AlertView without gaining a second ellipsis or being cut shorter.

Edge cases to get right in that shared function:
- The cut must not split a surrogate pair; the emoji case in the alert tests keeps it whole.
- Unpaired surrogates, C0 and C1 controls, DEL and every bidi mark and isolate are dropped.
- Tab becomes a space, and CR/LF, U+2028 and NEL become a single newline.
- The cut result is at most the maximum length, ending in "…".

Beyond this file, AlertView has to apply the same cleaning to both title and message. The version-check flow must show the cleaned text in its label. The login-record storage tests change alongside, but that is separate work on what gets persisted. In this file the tests should pin down the fractional statuses, masking for every value type across the listed keys, the bounded and marked prefix, bidi removal in the log, and that `envelope::message` returns text of exactly the maximum length ending in "…", which `shownText` leaves unchanged.